The widget and window code that builds Qt controls from a form template lives in the `forms` namespace, and so do its GUI tests. That mixes two layers: the template model (unit records, kind codes, state flags, template loading) and the Qt controls built on top of it. The controls layer, including its tests such as the window-size test, should move into a namespace of its own. It should then refer to the template model by its qualified names, so it is clear which code depends on which. The tests must keep checking the same layout behaviour.

Today this test file opens `forms::testing` and uses `UnitRecord`, `Unit`, `KindCode`, `FindUnit`, `LoadTemplate` and `EmbeddedTemplate` unqualified, because it sits inside `forms`. It also uses `FormWindow`, `Open`, `InstallWindowTable` and `kinds::TabControlWidget`, which belong to the controls layer. The same split shows up in the layout test, the control-creation code and the window code: their types and functions come from both sides. I want the controls layer to get its own namespace, `controls`, so that every reach into the template model reads as `forms::` at the call site.

I'm choosing a plain rename with explicit qualification over adding `using namespace forms;` or a batch of using-declarations. A blanket using-directive would hide the dependency that this change exists to show. Per-name using-declarations would spread across many files and drift out of date. The test namespace becomes `controls::testing`, to match the code it exercises. Unqualified names that the fixture provides, like `Open`, `FormWindow` and `kinds::TabControlWidget`, should then resolve inside `controls`. That only works if the fixture header and the kinds code move in the same step, so I need to check every header that the test includes. `runtime::` and `engine::` names are already qualified and are unaffected. Some lines get longer, so the `tabUnit = record` assignment wraps to keep within the line limit.

No behaviour should change. The test still runs under the Fusion and Windows styles and checks that each control, apart from those that start above the tab control, lies inside the tab control's rectangle. The test's body stays the same, so no new test is needed. What matters is that the whole suite compiles and passes again after the move. The existing assertions pin down that nothing moved: tab unit found, controls inside the page, names reported in UTF-8.